There are two ways to read a whole file into bytes. One takes no limit, and when it is given a folder it opens the folder like a file, so the error only shows when the read fails. For a pipe or a device it may wait forever or grow without end. Every whole-file read should go through the bounded reader instead. That reader refuses anything that is not a regular file before it reads, and refuses a file larger than the caller's limit. The tests for file reading should pin this down.

The current test exercises the unbounded readWholeFile. It reads a 200000-byte file past one chunk, gives ENOENT for a missing file, and gives EISDIR for a folder. Its comment says the folder opens like a file and it is the read that fails. The bounded readRegularFile sits beside it, and the test only checks it at the exact size and through readRegularFileStart. Since callers such as writeIfChanged, the test helper readFile, the vector checker and the key script loader all move to readRegularFile with their own limits, the unbounded reader has no remaining role. The test should cover the bounded reader for everything.

So I rename the test and pass SIZE_MAX wherever the old reader was called. The same cases must hold: the chunked read matches, a missing file gives ENOENT and leaves the buffer empty, and a folder gives EISDIR. For the folder, the comment changes to say it is refused before the read. That matches the loader, which maps EISDIR or EINVAL to "is not a regular file". The exact-size and start-only checks stay.

The edge case worth pinning is the limit boundary. A limit of exactly written.size() must succeed, and one byte less must fail with EFBIG. The key script message and writeIfChanged both depend on that. writeIfChanged passes text.size() as the limit, so a longer existing file counts as different without being read. I still need to check that no other caller of readWholeFile remains before the old reader can go.